When the program is killed or crashes, the tools it launched lose their parent but whatever those tools started keeps running. A launch's own process dies with the program; its children do not. Nothing cleans these up, so they pile up across restarts. On the next start, the program should end the process groups that an earlier, now gone run left behind. It must never touch a group whose run is still alive, or a group id that has since been reused by an unrelated program. The tests should cover this, and should check that stopping a launch ends its whole group.

In the tests today, `processGone` opens `/proc/<pid>/stat`, finds the last `)` so that a command name containing spaces or parentheses does not confuse it, and treats a missing file or a state of `Z` as gone. The stop test in `ProcessStop` uses it only on the one grandchild recorded in the pid file. That is weaker than what the process layer now promises: whatever is left of a launch's group once its end is reported gets killed. I want the test to check the whole group, not one member.

I am splitting the parsing into a `statOf` helper. It takes the pid as a string and returns the stat fields from the state onward, or an empty list when the file cannot be read or has no `)`. Field 0 is the state and field 2 is the process group. `processGone` becomes a size check plus the zombie check. A new `groupGone` lists `/proc`, reads every entry's stat, and reports the group gone when no non-zombie process has that group id. Entries that are not pids fail to open or come back short, so they drop out. `self` resolves to the test process, whose group is not a launch's group. Zombies are skipped for the same reason as before: whoever adopted them reaps them on their own schedule. In the stop test the group id is the leader's `processId()`, because every launch runs in a group of its own.

The larger piece is a test for ending orphaned launches. The note format, as the test relies on it, is four fields: the leader's start time, the boot id, the noting run's pid, and that run's start time. I start noting with `endOrphanedLaunches` on a folder `this` and check that it returns 0. Then I launch `run.sh` twice, each with a hanging grandchild, and copy the two notes into a second folder `later`, which stands in for a later run.

On the first copy the notes are unchanged, so they name the still-living test process. The call must end nothing and leave both files alone. On the second copy I zero the noting pid and start time to make the run look gone, and for the second group I prefix a `1` to the leader's start time. That fakes a pid reused by an unrelated program. Now exactly one group must be ended: the first group must vanish within 2000 ms, the second grandchild must still be alive, and both notes must be removed, including the one that did not fit. Finally I stop the second launch myself and wait for its group to go, so nothing leaks out of the test.

There are edge cases I am watching for. Zombies left by the killed group must not keep `groupGone` false, which is why they are excluded. The first `endOrphanedLaunches` call switches noting on for the rest of the test binary, but its folder lives in a `QTemporaryDir` that disappears when this test ends. Later launches in other tests would then try to write notes into a missing folder. That probably needs a look to be sure it fails quietly.

Outside this file, the process module needs the public entry point and the group records behind it, and `main` calls it once after the single-instance check, using the lock file's folder. The test pins the three behaviours that matter: a living noter protects its groups, a start-time mismatch protects a reused id, and both kinds of stale note are cleared.